The recording test server only answers a request when a route was registered for exactly that path. Test doubles for APIs with resource IDs in the URL, such as fetching one item by id, must register every concrete path up front, and any unexpected id gets no reply. I want a route path to be able to use "{name}" in place of one path segment, so that it matches any single non-empty segment there. Exact routes should still win over such patterns, and a method-specific reply should still win over a catch-all one.

Right now `serve` takes the lock, scans `routes_`, skips any candidate whose `path` is not equal to `r.path`, takes the first one whose method equals `r.method`, and otherwise falls back to the first route with an empty method. Matching is plain string equality, so a pattern-style path like "/items/{id}" can never match. I'll add a small `matches(pattern, path)` helper. It returns true on equality and false at once if the pattern has no '{'. Otherwise it walks both strings one '/'-led segment at a time. A pattern segment shaped like "/{x}" with a non-empty name accepts any segment that is a '/' plus at least one character. Every other segment must be equal. Because both strings are consumed together, a difference in segment count fails, and an empty segment such as a trailing "/" never satisfies a wildcard.

For precedence I'd rather not sort the routes or compute a specificity score. I'll run the existing scan twice, first with exact equality and then with `matches`, and keep the method-first, catch-all-second rule inside each pass. The second pass only runs if the first found nothing. So an exact route with an empty method beats a pattern route with the right method. That is a deliberate choice: exact registrations are the more specific intent. Recording the request stays as it was, inside the lock after the lookup.

Tests should cover several cases. A wildcard matches one segment but not zero or two. A trailing slash or an empty segment does not match. Exact routes win over patterns regardless of method. Within the pattern pass, a method-specific route is preferred over an empty-method route.